The summary comment at the top of the RoomDelayLine test file is hard to read. Several of its lines run long, and some pack unrelated claims together behind "RoomDelayLine ..." prefixes, with continuation lines indented under them. The case table in the capacity-rounding test also wraps unevenly. I want the header to state one short claim per line, so a reader can match each line to the tests it describes, and I want the case table laid out evenly. The tests must check exactly the same things as before. Only their readability should change.

The header comment is the index for this file. Right now the first TapFilter line crams three ideas together: the silent zero record, the single-precision coefficient rule, and the one-pole magnitude behaviour. It then wraps onto an indented continuation line that also carries the high-pass DC and Nyquist claims and the n <= 0 no-op. The block-read entry wraps the same way. These lines are long enough that they probably exceed the formatter's column limit. Continuation lines also make it awkward to find which sentence covers which test.

I will split the comment so that each line carries one topic and needs no continuation. TapFilter gets three lines. The first pairs the silent zero record with the n <= 0 no-op. The second holds the coefficient rule. The third covers the closed-form magnitude, stating unity at DC for low-pass and zero at DC with unity at Nyquist for high-pass. The block-read entry splits into two lines. I will drop the "RoomDelayLine" prefix, since the file is plainly about that class, and shorten phrases such as "the wrap point" to "the wrap". I must keep the facts intact, in particular the 441000 figure and the round-half-away-from-zero wording, because the tests rely on them. The last line, on allocation-free block push and read, stays as it is.

In CapacityRoundsHalvesAwayFromZero, the initializer for cases currently puts four entries on the first row and two on the second. I will re-wrap it to three entries per row with the columns aligned, which is what the formatter probably produces anyway. The values and their order stay identical: (44100, 10, 441000), (48000.9, 2, 96000), (3, 0.5, 2), (5, 0.1, 1), (44100, 0, 0) and (44100, -1, 0). No assertions change and no new test is needed. The only check is that the suite still compiles and passes unchanged.